An update download is currently silent: the package is fetched in one GET and nothing is reported until the whole body is in memory. The application therefore cannot show how far a download has got or how big it is. A request can also hang with no upper bound on how long it may take. What is wanted is for callers of the HTTP client to be told the final response's status and announced length as the body begins to arrive, then each chunk as it comes in. Administrators should also be able to cap how long a whole request may take through the updater's settings.

Today the Transfer struct that the curl callbacks share keeps only a copy of the request's max_body_bytes. on_body checks the incoming length against that limit, grows the response body (reserving for the announced length on the first chunk), and returns. Nothing outside the client learns anything until get returns with the whole HttpResponse. No time limit is set on the easy handle either, so a stalled server can hold the transfer open indefinitely.

The request type is going to carry two callbacks, on_response for status and announced length and on_chunk for each piece of data, so the transfer needs more than a copied size. Rather than copy each field, I will have Transfer hold a pointer to the HttpRequest. The request outlives the transfer inside get, so the pointer is fine. on_body then reads max_body_bytes through it. For the status, I tell it from inside on_body and not from the header callback. on_header sees every response along a redirect chain and any interim ones. By the time body bytes flow, CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T describe the final response. A negative announced length becomes nullopt, matching the header's promise of "nothing when it announced none".

This has edge cases. The size check comes first, so a chunk that overflows the limit fails before anything is told. A response with an empty body never reaches on_body, so after curl_easy_perform succeeds I call tell_response once more. A response_told flag keeps it to one call either way. When perform fails, the early error return skips that call, which seems right. The chunk callback fires only after the bytes are safely appended, so an out-of-memory failure does not report data the response lacks. The body is still collected in full, as the header comment says.

For the timeout, HttpClientSettings gains an optional duration, and when it is present I set CURLOPT_TIMEOUT_MS. I clamp it to at least 1 ms because curl treats zero as "no timeout". The updater parses a positive seconds value from its settings section into that field and rejects anything else in both check_updater_section and build_updater. download_update gains a DownloadProgress that maps on_response and on_chunk into started and chunk lengths. Per its comment, it only reports for statuses 200 to 299. The update host gets an overridable download so the coordinator can share a download between callers.

A test should pin down several things. on_response is called exactly once, with the final status after a redirect. The announced length, or nullopt under chunked encoding, is passed through. It is called for an empty 204 or zero-length body. The chunks add up to the collected body. No callback fires when the first chunk already exceeds max_body_bytes. A configured timeout ends a stalled request with an error.